Links in the printed RTF document are written as WinHelp jumps: double-underlined text followed by the topic id as hidden text. A word processor cannot follow these, and the hidden ids are junk in a printed manual. The printed RTF should show each reference as an underlined link that a word processor follows to its bookmark. The WinHelp output should stay as it is.

Today `writeLink` writes an HTML link when the filter's markup is HTML. In every other case it calls `helpHotspot`, escaping the text with `rtfEscape` only when it holds a backslash or a brace. That output is right for the WinHelp file but wrong for the plain RTF document, which carries bookmarks (`\bkmkstart`) and not help topics. I will keep the escaping decision but compute it once. Then I will branch on `filter->format()`: for `kRtfFormat` I write a HYPERLINK field with `\\l` and the bookmark name, and the result text is underlined. Anything else still gets a hotspot. A field is better than plain underlining because Word and LibreOffice can follow it.

The text is already RTF when it reaches the new helper. The bookmark name goes inside a quoted field instruction, so I drop any quote, backslash or brace from it so the instruction cannot end early. The header needs the declaration. The linked-text test should set `kWinHelpFormat` and `kRtfFormat` explicitly and check the exact output for each. The example-output check should assert that the printed RTF contains no `\uldb`.